When an XML text carries a DOCTYPE, reading it through TXmlDocumento::Ler reports "XML inválido: declaração DOCTYPE não é aceita". That wording is generic and does not match the raising reader that is being introduced. The refusal should read "Documento XML com DTD não é aceito." so users see one clear message wherever a DTD is rejected.

Today TXmlDocumento::Ler rejects a text that carries a DOCTYPE and reports that refusal with the "XML inválido: " prefix, the same prefix it uses for parser errors. I am adding a raising reader, Carregar, which throws EFisXmlException. It needs a fixed message for the DTD case: "Documento XML com DTD não é aceito.". Ler should reuse that exact text for the DOCTYPE case instead of keeping its own. The "XML inválido: " prefix then marks only genuine parser messages.

The refusal should also happen as soon as the parser reaches the DOCTYPE, so no entity declaration is ever read. The test with an internal subset declaring an entity x should still fail to parse, and the reason should now equal the new sentence exactly. A normal document with an accented element in UTF-8 must still load as before. The header comments need updating to describe both readers and their messages.